In the archive format test that compares a checksum taken in pieces against the whole one, the loop summing the pieces crams its body onto one long line after the for header. That is hard to read and unlike the project's style. It should read plainly while testing exactly the same thing.

In AChecksumTakenInPiecesIsTheOneCompared, the loop walks the archive up to trailerAt (24 bytes short of the end) in steps of 8. At each step it adds ArchiveWordSum over the next piece, which is 8 bytes or whatever is left before trailerAt. That whole body sits on the same line as the for header with no braces. It is the one dense spot in an otherwise tidy test, and the line runs long. The neighbouring test files are being cleaned up at the same time, with their shared helpers moved out, so this is a good moment to fix it.

I only want to wrap the body in braces on its own line. Splitting the expression or pulling out a local for the piece length would be possible, but neither makes it clearer than the plain form. The bounds, the std::min clamp, the zero-to-one fallback in the EXPECT_EQ and the check of whole all stay as they are. The test should pass unchanged.